The command-line tool's tests check that writing an ORB file over an existing regular file replaces it, but only by looking at the first four bytes of the result. That check sits in the same test as the refusals for planted non-regular files, so the test's name describes two behaviours. The replacement should be proven by the written file dumping the same as its MPS source. The refusal test should then cover only refusals and be named for that. A few other tests carry comments that merely repeat the next lines, and those can go.

Today `OrbOutputReplacesOnlyARegularFile` does two jobs. First it writes "AN OLDER FILE" into old.orb, runs `--write-orb` over it with tiny.mps, and checks that the result starts with "ORBX". Then it loops over `testsupport::kAllPlanted` and expects exit code 1, "could not write" plus the path, and "not a regular file". The first half is weak: a file that starts with the right magic could still be wrong or keep stale bytes. Meanwhile `OrbRoundTripsDumpTheSame` already writes an ORB for each model and checks that it dumps the same as the MPS. Running one of those writes over an existing file would prove replacement much more thoroughly.

So I will plant "AN OLDER FILE, REPLACED" as tiny.orb in the test's file area before the round-trip loop. This only works if the loop derives each ORB path from the model's name inside `m_files`, so that tiny.mps writes to tiny.orb. That is probably how the `orb` path is built, but I need to check that expression before relying on it. Otherwise the planted file would never be touched and the test would pass without proving anything. Only the tiny model needs this; the other models keep writing fresh files. The comment above the round-trip test should say the tiny model goes over an older file.

The remaining test becomes `OrbOutputRefusesAnythingButARegularFile`. It loses the local `model` variable, so it passes the tiny.mps path directly, and its assertions stay as they are. Separately, a few tests elsewhere (main frame, language file, app start, data link fields) have comments that only restate the following lines, and I am dropping those.